The test for a lock held elsewhere fakes contention: a forked child takes an exclusive flock on a side file named after the store plus ".lock", and the test checks that a save gives up. That ties the test to one locking detail instead of to what users actually meet, which is another running copy of the game holding the store for its life. I want the "costs a few seconds, then given up" behaviour checked against that real holder. The save should fail, print a one-line "given up" message, leave no store file, and work again once the holder is gone.

Today two tests cover contention. ALockHeldElsewhereCostsAFewSecondsThenTheSaveIsTriedAgainNextTime forks a child that opens file_ plus ".lock" with O_RDWR | O_CREAT and flocks it exclusively, then signals over a pipe. The parent sets gameState.bestScore[0] = 5 and expects SaveSettings to fail. It expects stderr to contain "given up" with its only newline at the end, and no file_ on disk. After releasing the child it expects SaveAndReadBack to succeed. Separately, TheStoreIsHeldForLifeAndFreedTheMomentItsHolderDies starts a holder process. It checks that ClaimHiveForLife reports InUse even through a symlinked directory and that HiveIdentity matches, kills the holder, and then expects Held. The first test only works if saves wait on that exact side file, so it probably breaks or drifts whenever the save path's locking moves toward the lifetime claim.

I plan to delete the flock test and put its assertions inside the lifetime test. They go right after the InUse and HiveIdentity checks, while the holder is still alive and before kill(holder, SIGKILL). The captured-stderr checks carry over unchanged: "given up" is present, the single newline is last, and file_ does not exist. The setup already produces the real situation, another copy holding the store, so no extra fork or pipe pair is needed. I considered keeping the old test with the lifetime claim in place of flock. That would duplicate the holder setup the second test already has, and merging is simpler. I will update the test's comment so it states both behaviours: a save costs a few seconds and is given up, and the store is free once its holder dies.

Once nothing in the file calls open or flock, the fcntl.h and sys/file.h includes can go. The pipe and waitpid calls still in use need their own headers, which probably come from includes lower in the file, so that is worth a quick check. I also need to confirm that SaveSettings in the same process, while the holder lives, hits the same wait-then-give-up path the flock used to trigger. If the save's wait keys only on the ".lock" file, the production side needs a matching change, and that should be looked at.

The old test ended with a successful SaveAndReadBack after release. The merged test should keep that property, "tried again at the next one", with a save after the holder dies and Held is claimed. I need to verify the lines after the kill already do that, and add it if not. One more point is the message format: exactly one line ending in a newline, so a stuck save never spams stderr.